The night-light simulator cannot read back its own state file under a locale with a decimal comma. The strength is written as something like "0,699999988", but the reader expects a point, so the saved state is rejected and lost. The file should hold the same text in every locale, ideally the shortest form that still reads back to the exact float. Files already written with a comma should still be accepted, so that users who hit this keep their setting.

Today formatState builds the strength with snprintf and "%.9g". Nine significant digits do round-trip a float, but snprintf follows the process locale, so a comma locale writes a comma. parseStrength, by contrast, trims and uses std::from_chars, which always wants a point, then checks that the value is finite and within 0 to 1. Writer and reader disagree on the decimal separator. That is the bug. It is not really a precision issue, and "%.9g" also leaves noise such as 0.699999988 in a file people may edit by hand.

Rather than pinning the C locale around one snprintf call, I want one locale-independent decimal helper that both sides share. decimal::shortest writes the shortest text that round-trips, and decimal::parse<float> reads it. Other places that print or parse numbers, such as the instance protocol, the simulator's CLI output, log messages and the X11 verify interval, use the same helper, so they cannot drift apart. In parseStrength, the test !(*value >= 0 && *value <= 1) rejects NaN as well as out-of-range values. An empty string now depends on decimal::parse returning nothing, which I should confirm, along with whether it accepts a sign or an exponent.

For old files, parseState replaces commas with points only when the value has no point already. That way "0,699999988" reads as meant, and the next write puts a point. A value mixing a comma and a point is left alone and rejected. Tests should pin a comma-locale round trip, the legacy comma value reading back correctly, a mixed or doubled separator being refused, and the formatted output having no comma.